The helpers that check whether an individual or family number can be used are named ValidIndiv and ValidFamil. The name suggests only a bounds check. In fact they also reject records that pruning has marked as removed. That mismatch invites misuse: someone may assume a pruned record passes "valid" and add a separate pruned check, or may use the helper where only range checking is meant. The helpers should be renamed so the name says "live, not pruned". All callers across the tree view, pedigree building and person panel should use the new names, with no change in behaviour.

Today ValidIndiv returns true only when n is positive, at most g.IndivCount, below the size of g.Indiv, and the record's iTree is not kRemovedTree. ValidFamil does the same for families using fTree. The header comment already describes them as "live ... not pruned", so the intent is clear; the name is what falls short. "Valid" reads like a pure index check, which hides the pruning filter. That filter is what makes the tree view skip pruned people, for example when re-rooting in ReRoot, when handling clicks in lblTree_MouseUp, and when double-clicking in the spouse and child lists.

I'm renaming rather than splitting into two functions. Every current caller wants the combined meaning: after pruning, a removed person must not become the tree root, a panel subject or a spouse. Adding a separate range-only helper would create a second predicate nobody uses yet, and would invite choosing the wrong one. So the bodies stay as they are. I'll rename the declarations in the header, the definitions, and every call site. Those include the helpers in the pedigree code (FamcOf, Parent, FormatLifeDates, BuildPedigree), the panel code (AgeAt, MarriageLine, ChildLine, CollectChildren, ShowIndivPanel, FindCouple), and the form handlers (mnuPopup1Item_Click, ReRoot, lblTree_MouseUp, SpousesCBox_DblClick, ChildrenLBox_DblClick, Command2_Click). A project-wide search for the old names is not strictly needed, because any missed caller will simply fail to compile. That failure is the safety net here.

Since behaviour must not change, tests should pin the predicate's edges under the new name. Zero and negative numbers are rejected. g.IndivCount itself is accepted, and g.IndivCount + 1 is rejected. An index at or beyond the vector size is rejected even when the count says otherwise. A record whose tree marker is kRemovedTree is rejected. The same cases apply to families. A tree-level check is also worth having: re-rooting on a pruned person should still leave slot 0 at 0.